When a native bank is written and the export is cut short, by a kill or a full disk, the partly written sample files and descriptor stay behind under their real names. Another load can then pick up a broken bank. The bank should only appear under its name once every file of it is fully on disk, with the descriptor appearing last.

Today SampleFileWriter holds a single platform::OutputFile by value. finish_file patches the chunk length at offset 4 and calls close on it, so each sample file takes its final name as soon as it is done. write_descriptor does the same for the ".bank" file. A crash part way through leaves a half bank that looks complete. OutputFile can probably finish a file under a temporary name and commit it later, so I want to split "finished" from "named". Finishing stays where it is. Naming the files waits until the caller has everything written. Reopening one member for every continuation file won't work, because each finished file must stay alive until its commit. So file_ becomes a unique_ptr, made fresh in start_file, and finished files move into a finished_ vector. A new commit() walks that vector.

For write_native_bank, the writer and the descriptor's OutputFile have to live in the caller. Then it can commit the samples first and the descriptor last. write_samples and write_descriptor take them as parameters. I still need to check what happens to uncommitted temporaries on failure, and how remove_bank interacts with them. A test should stop an export early and assert that no ".bank" file or named sample file exists. It should also check that a bank spread over several continuation files is fully named after success.